The power profile watcher can only end when the system bus connection closes or an error occurs. There is no way to ask it to finish early, so shutdown and tests cannot end it cleanly. It should accept a stop request and then return with success.

Right now watch_power_profile takes only the shell. It emits `power-saver` for the first read and for each change notification, and it returns either at the first error or when the change stream ends. Nothing outside can interrupt it. I want to pass a std::stop_token so a caller, probably a jthread-style owner or a test, can ask it to stop. I'll default the token to empty so run_power_profile_thread and any other existing callers keep compiling and behave as before. An empty token can never be triggered. A stop should count as the stream ending, not as a failure, so it returns success and the thread body logs nothing.

The implementation needs a look. A blocking bus read has to wake up on a stop request, maybe through a stop_callback that closes or wakes the connection. A stop that arrives before the first read should also return promptly. A test should trigger stop while the watcher is idle and check that it returns success, and that the first `power-saver` emission still happens when stop is not triggered.